The document pane in the main window is display-only. An RTF case document opens in a read-only text box. There is no way to pick a code, apply it to a selected passage, or see existing coding marks beside the text. Coding is the main job of the application, so the main window needs a coding bar over the document. The bar should hold a code picker (typed or chosen from the code list) and apply and remove buttons. Apply should be enabled only when something is selected and a code is given. The case navigation buttons should sit in this bar with the rest of the coding controls. Plain memo fields and images should keep their current display.

At present createPanels builds a single read-only QTextEdit, m_memo, set to TextBrowserInteraction, and places it in m_docStack alongside the image label. LoadMemo sends every non-image document to that widget. A plain FtMemo field becomes decoded plain text. An RTF field goes through tw::rtf::readRtf and buildTextDocument, and m_document is kept alive to own the resulting QTextDocument. Nothing in this path knows about codes, coder rights or marks. The case navigation buttons are created here and added to the status bar.

The fix is to stop treating RTF cells as something to display and hand them to a proper coding view, tw::coding::DocumentView. I'll give it the cell context it needs to write coding back: the table, record, field, and a readable name that prefers the variable's Description over its name. The view owns its own document, so m_document and the manual RTF read/build go away. The view returns an error string from loadDocument, which goes to m_status1. An empty RTF cell still has to be codable, so rather than clearing the view I load a minimal empty RTF header. I could have made DocumentView handle plain memos and images too, but coding applies only to RTF text. So I keep a separate read-only m_plainMemo for FtMemo fields and the image placeholder for binary images, and I hide the coding bar in both cases. I'll also report the memo read error (err) in the status line, since today it is silently dropped.

The coding bar is a small QWidget above the stack. It holds an editable m_codeCombo, the Apply button, a Remove button and the four navigation buttons, which move out of the status bar. Remove starts disabled and stays unconnected for now. Apply's enabled state must follow both the selection and the combo text. So I recompute it through tw::coding::codingBarStates in two places: when the combo text changes and when the view signals codingBarStatesChanged. When the user picks a category or types a path, m_codebook.codingBarText normalises it to a concrete code. I write that back under a QSignalBlocker so the change handler does not run again on its own write.

Other wiring follows from this. CodeList's codeChosen fills the combo. coderNameChanged updates m_coderName, resets the view's access and refreshes marks. codeStatesChanged and colourModeChanged also refresh marks. OpenTheFile reloads the combo with ReLoadCodeList and refreshes marks after the codebook loads. CloseThefile clears the view, the plain memo and the combo. Anywhere that focused or cleared m_memo now uses the view. TheMemo() can no longer be inline because the header only forward-declares DocumentView, so it moves here and returns m_docView->editor(). That keeps existing callers of TheMemo working, though they probably need a check for whether they expect the plain memo instead.

CodeBtnClick does nothing if no project is open. It reads the Ctrl modifier from QApplication::keyboardModifiers, passes the combo text to the view, shows any error, and then calls ReadRecord(false) so the grid reflects the rewritten cell. Edge cases to keep in mind: image and plain-memo records must hide the bar, or a stale Apply could be pressed against the wrong widget. Access must be set on every LoadMemo because rights and coder can change between records. The code panel's visibility follows m_project.right(5).

Tests should check several things. The bar shows for RTF cells and hides for FtMemo and image cells. Apply is disabled with no selection or no code and enabled with both. Choosing a category in the combo yields its first code. An empty RTF cell loads without error. Applying a code writes to the record and refreshes the displayed case. Closing the file empties the combo.